Several texts the main window pulls from the language resources are still looked up by bare numbers such as 20040, 20039, 20161 and 30060. These are the paste-from and copy-to dialog titles, the untitled-document name, and the warning shown when the data folder cannot be created. A mistyped number silently shows the German fallback or the wrong text. Each lookup should name the text it means. The translation sweep should also cover the help window and everyday message boxes, so every language shows only its own texts.

Right now PasteFromAction1Execute, CopyToAction1Execute and NewFromClipboardAction1Execute call GetResTitleDef and GetResStringDef with literal ids. FormCreate does the same with 30060 for the data-folder warning. Nothing ties those numbers to what they mean. A typo compiles fine and shows either the German default or some unrelated string. The project keeps a shared set of named text ids in framework/TextNumbers.h, so I'll include it in both main-form files. Then I'll swap each literal for its name: txPasteFrom, txCopyTo, txUntitled, txDataFolderFailed. The German fallbacks stay as they are, and the name constants have to carry exactly the same numbers as the literals, which I should check. Defining local constants in each file would just duplicate that table.

Tightening ids alone doesn't prove what the user sees. So the translation sweep gets more cases. It should open the help window and the message about a missing help folder, which it reaches by pointing HelpRoot at a path that doesn't exist and restoring it afterwards. It should also check the failed-open box for a broken png and the save query when closing a changed picture. Cancelling the save query must leave one document open. Those boxes show Qt's stock buttons, translated under the QPlatformTheme context. The checker has to accept those button texts, otherwise every language would fail on "OK" or "Cancel".